When a download replaces a subtitle that already sits beside a video, the old subtitle is lost for good. The backup made during the copy is deleted once the copy completes, so a subtitle the user edited or preferred cannot be recovered. The replaced subtitle should go to the desktop's trash, where it can be restored under its own name. Where no usable trash exists, it should stay beside the video under a backup name that never overwrites an earlier backup. In both cases the user should be told where the old subtitle went.

Right now `SubtitleDownload::placeWithBackup` moves the existing subtitle aside to `~Name.srt`, copies the new one in, and deletes the backup once the copy succeeds. If the copy fails, it puts the old file back and returns `CopyFailed`. The current test checks all of this. After a successful download no `~Movie.es.srt` is left. A stale `~Keep.srt` from an earlier run is left alone while `Keep.srt` is overwritten. The "precious" content of the target therefore disappears on every successful replacement. The backup only protects against a failed copy, not against the user wanting the old file later.

The fix is to stop deleting the previous subtitle and keep it somewhere the user can find it. The trash is the natural place on a desktop. Moving the file there records its original path in a `.trashinfo` entry, so it can be restored in place, and the video folder stays uncluttered. I'll replace `placeWithBackup` with `placeKeepingPrevious`. It returns a small result holding the outcome and whether the old file went to the trash. The download item exposes `replacedKeptAt` and a human-readable `replacedNote` so the interface and the command line can say where the file went. The command-line test now expects "(the previous subtitle is in the trash)" after the placed path.

The trash is not always usable. As far as I can tell, Qt falls back to the trash in the user's data folder, and when that cannot be created it may file things under the working folder. That is worse than doing nothing. So I check that the data-folder trash can take files, and if it can't, I keep the old subtitle beside the video. The backup name has to be free. It starts at `~Keep.srt`, then tries `~Keep (2).srt` and onward, skipping dangling symlinks as well as existing files, so a backup is never overwritten. The new content is written to a hidden staging name first, so a copy that cannot complete leaves the target untouched and adds no files.

Tests must never touch the real user's trash. `initTestCase` points `HOME` and `XDG_DATA_HOME` at a temporary directory that the test creates. To simulate a trash that cannot exist, the fallback test writes a plain file at `file` and sets `XDG_DATA_HOME` to `file/data`. Nothing can be made under that path. A `qScopeGuard` restores the variable so later tests use the working trash again.

The trash test should pin down four things. After a download the folder, hidden files included, contains only `Movie.es.srt`, which shows there is no leftover backup or staging file. `replacedKeptAt` is `data/Trash/files/Movie.es.srt` and still holds "old subtitle". The `.trashinfo` entry names the original path. The note mentions the trash.

The fallback test should cover two successive placements over a target that already holds "first". `~Keep.srt` must hold "first", `~Keep (2).srt` must hold "second", the target must hold "third", and `inTrash` must be false each time. A placement from a source that has vanished must report `CopyFailed`, leave "third" in place, and keep the folder at exactly three files, hidden ones included. Finally, a real download over `Keep.es.srt` must report `replacedKeptAt` as `~Keep.es.srt`, with the note quoting that path and the file still holding "mine".